The window dialogs that ask for limits (PedirLimitesMov, PedirLimitesSupProv) and the client browse hook in Servicios (brwLlamada) pass their results around as one string with fields joined by '|'. Callers then have to split that string again. The format also breaks if a field, such as a supplier name or an activity description, ever contains a '|'. The dialogs and the browse hook should instead hand back their fields as separate values. The tests that check the exact answers need to keep passing with the same field contents and order.

Right now brwLlamada, the browse callback in Servicios, returns a single QString. In the test fixture it is built as "B22222222|%1" with the counter sur filled in. PedirLimitesMov and PedirLimitesSupProv likewise return one QString whose fields are glued with '|'. The tests compare those strings to expected literals: the book code, then D, the activity, the dates, "Librería", 1, the NIF, the counter and 659.4. That is workable, but every consumer has to know to split on '|'. A name like "Peña Ibáñez, Núria" is fine today, but any field holding the separator would silently shift every later column.

The fix I want is to make these functions return a QStringList, one entry per field. The browse hook's signature changes with them, so the fixture lambda returns a QStringList of "B22222222" and QString::number(sur). One alternative would be to keep the QString API and escape the separator. That still leaves every caller parsing, so a list is cleaner. A small struct per dialog would be stronger typing, but the fields differ per dialog and the existing callers are string-oriented. A list keeps the change mechanical.

In the tests, the least disruptive adaptation is to join the returned list with '|' and keep the existing expected literals. That pins down that the field order and contents are unchanged, which is the real regression risk. One edge case is the cancelled or rejected dialog. There the tests expect an empty result, checked with isEmpty after joining. Joining an empty list gives an empty string. A list holding a single empty string would also join to empty, so the join form does not tell those two apart. I'll note that the production code should return an empty list on cancel. A later test could assert the list itself is empty.

Beyond the tests, the real implementations of PedirLimitesMov, PedirLimitesSupProv and whatever calls brwLlamada in the grid code have to change to build and consume lists. Any caller that currently splits the string should probably just index the list instead. I still need to search for those call sites, and for anything that stores or forwards the joined string, such as a log or a serialized message. Those may want an explicit join kept.

For the tests, I keep the current assertions: the keyboard-driven LR case, the check flow that ends empty, the other-taxpayer table of expected answers, and the SupProv path from movements. Each compares the joined list to the previous literal, including trailing fields like 659.4 and the date range 01-04-2016 to 30-06-2016, so it would catch any lost or reordered field.